The explorer and the other box programs can store and read the session's key record, but there is no shared way to open a box's key session. Nothing prompts for the box password, unlocks the key file, or sets up a new box key with a confirmed password. Nothing changes the password, reads or writes a key file's numeric settings, or checks a new password against the password rules. The box-opening code needs all of this in one place, so that every program handles key files the same way.

Today the key management class only stores and reads back text per user under the settings root, protected with DPAPI, and that store carries the single-sign-on hand-over. The new box store already relies on it: it reads the record back and treats it as complete only when it carries the expected marker. Opening a box, though, needs a key session that fills that record, and there is nowhere to get one. So I'm putting the key-file work on the key management class as static members. The alternative is to spread it through the box store, but then the format and password rules of the key file would live in two places.

I'm keeping the contracts narrow and explicit. Reading a numeric parameter returns -1 when the file or the parameter is missing or unreadable. Writing one creates the key file and its folder if they are missing, but never overwrites a key file it cannot read. The rest-crypt flag reads as true when the file cannot be read. Opening a session also covers a key file that exists but holds no key yet: that case goes down the new-key path with the password asked twice. A user cancel is reported separately from a failure. The session call fills only the key material and reports the method and key length. The record's tail (length, marker, method, rest-crypt flag) stays with the caller, which keeps the record layout in one owner. The header now needs the Windows types for DWORD and the key record header. The password rules become constants: a minimum score of 30 and a minimum length of 10.

Tests should pin these down:
- the -1 results for a missing file and for a missing parameter;
- folder creation on write, and no overwrite of an unreadable key file;
- the default rest-crypt flag;
- a cancel setting the flag while the call returns false;
- a password change leaving the stored files untouched;
- the password check at the score and length bounds.